Sensor type names are read from the settings file and can be any length, but both sensor type combo boxes do not size to them, so long names like "Carbon Monoxide" can appear cut off. Both lists should be wide enough for the longest name while still fitting in a row of the narrowest window.

FillSensorTypeCombos fills UserOptSensorTypeCombo and UserSensorTypeCombo from the configured sensor names and then clears the selection with setCurrentIndex(-1). Nothing in that function sizes either combo to the names it now holds, so a long name from the settings file is probably cut off. The fix belongs right after filling. I set AdjustToContents on each combo, take its sizeHint width, and fix the width clamped between 90 and 300. Fixing both combos to their own contents-based widths keeps the user and factory views consistent. The clamp is there because an unbounded name would push the row past the narrowest window. The lower bound keeps a short or empty list usable.

The window minimum also changes elsewhere. When the log trace is visible, its minimum width is now added to the minimum, so the view keeps its full width. The layout test should load a long sensor name with LogEnable on, in both the user and factory views. It should check that combo items are not clipped and that number boxes show their extremes whole.